Two familiar mt commands do not work yet. asf should rewind the tape and then space forwards over the given number of filemarks, so the tape ends up at that file. rewoffl should rewind and then unload. Users coming from mt expect both. When the first rewind fails, the error should say that it failed while rewinding first, and not look like a failure of the later step. When the whole command works, the summary should describe the combined result.

Each step already has a runner. RunSetPosition handles a rewind and a space over filemarks when given the right Command, and RunPrepare handles TAPE_UNLOAD. RunSpaceAndStepBack already shows how a compound command runs its steps and then rewrites outcome.record.title. So I will write the two commands as sequences of these runners, not as a new driver path. Both start with the same rewind, so I'll put it in a shared helper. It copies the command, sets method to TAPE_REWIND, offset to 0 and immediate to false. The rewind has to be blocking, because the next step must not start while the tape is still moving. If the rewind does not end cleanly, the helper sets context to "rewinding first". "Ends cleanly" means status is TAPE_STATUS_SUCCESS and the outcome is not hung. A hung rewind must stop the sequence just as an error does.

Edge cases. asf with offset 0 is only the rewind, so the rewind's outcome is returned as it is. For asf I am assuming the command already has the right method for spacing filemarks. That probably depends on how the parser fills in the Command, and I still need to check it. The header needs declarations for both functions, and the command table has to dispatch to them. Tests should cover these cases: a failed rewind ends the command with the "rewinding first" context and never issues the second step; asf 0 sends only a rewind; asf N gives the title "Rewound, then spaced over N filemarks: at file N."; and rewoffl gives "Rewound and unloaded."